The texture-pool registration test expects the first snapshot key to be exactly kSnapshotKeys | 1 and the next to be kSnapshotKeys | 2. Snapshot keys are numbered across the whole process, so those values hold only when this test runs alone or first. When it shares a process with other tests, it fails. It should pass in any test order while still checking how snapshot keys are numbered.

Today TexturePools.RegistrationsSnapshotTheTextureAndRecordViews reads p->snapshots.at(7) after the first registration and compares it with kSnapshotKeys | 1. After the repeat registration of the same image, it compares the slot with kSnapshotKeys | 2. The counter behind these keys runs for the whole process, not per pool or per test. Any earlier test that registered a texture moves it forward, so those exact values are right only in a process of its own. Other test files are being made order-independent in the same way, for example the shader-records check and the refusal counting.

I keep the intent of the test but stop depending on absolute values. For the first key I check that the kSnapshotKeys bits are set and that the low part, first & ~kSnapshotKeys, is not zero. For the second I check that the slot now holds first + 1. That still pins down that re-registering takes the next key and retires the old one, since get<Texture>(first) becomes null. A comment notes that keys start from 1 only in a fresh process. The rest of the test, the snapshot's width and the view handling, needs no change.